When a search cannot open one of the chosen drives, the "Can't open drive" error pops up from deep inside the folder walk, in the middle of the scan. It does not say how the unopened drive affects the results, such as the list not being complete. The duplicates, content, file-date and folder-hog searches, and their command-line reports, should each report unopened drives and the other shortfalls once, after the search ends, in the same way everywhere. The several hand-written copies that split a path into folder and file name for the browse action should also agree on one rule.

Today the duplicates window runs `scanner_->run(query)` or `scan.run(query)` inside the lambda given to `runScan`. Afterwards it reads `skippedFolders()` for the status line or for `showNothingFound`. The unopened-drive error never passes through this window. `walkDrive` wraps `walkFolders` in `reportUnopenedDrive`, which calls `ShowMessage` as soon as a root fails to open, unless the walk was aborted. So the user gets one bare error per drive while the scan is still going. Nothing tells them that the duplicate or hog list they are about to see lacks a whole drive.

The root of it is that the walk both does the work and talks to the user. I'm moving drive iteration into a `searchDrives` helper that fills an outcome record: skipped folders are summed across drives, and each drive whose root did not open is collected, again only when the walk was not aborted. Each scan exposes that record through `outcome()`, and the callers decide what to say. In this file that means replacing every `skippedFolders()` read with `outcome().skippedFolders`. Right after `run` returns, the whole outcome goes to a shared reporting helper, together with the "list is not full" wording, `listFullText()`, and a flag I pass as true for both the content scan and the exact/hog scan. I'll have to check in the helper exactly what that flag selects. The date window uses `dateListFullText()`, and the report path uses the same calls, so the GUI and the command line word things alike.

I could keep `ShowMessage` in the walk and just collect the drives alongside. That would still interrupt mid-scan, and the report code would still have no say in how the failure is worded. I could also call the reporter after `runScan` returns. But `runScan` can return with the window closed, and the old message was raised from inside the same lambda. Reporting at the end of the lambda keeps the message in the execution context where it used to appear, so any threading or event-pump behaviour in `runScan` stays as it was. Whether that context is really the GUI thread probably deserves a look.

Edge cases: an aborted walk must not list its drive as unopened, and that condition carries over unchanged. When no rows are filled, the content path still appends the unreadable/changed-files note after `showNothingFound`. For the browse action, the old code in this file treated `slash <= 0` as "folder is `/`". The date-line code elsewhere tested `slash == 0`, which gives a different folder when there is no slash at all. The project-wide `splitPath` fixes one rule. I need to check that a root-level file like "/a" gives folder "/" and name "a". I also need to confirm that the date line still pads the name correctly after it destructures the result.

Tests should pin down these cases. An unopened drive yields exactly one report, after the scan. An aborted scan yields none. Skipped folders still show in the status text, summed over all drives. `splitPath` should be checked on "/a", "/x/y", and a path without any slash. The command-line reports should still return `searchFailed` when any drive stayed unopened.